Two test suites each carry their own copy of the code that reads a log file and pulls out the message part of every CR LF–terminated line. The copies have already drifted and report malformed lines differently. I want one shared way for tests to read log messages, so both suites check log output the same way.

Today `LoaderWineTest::LogMessages` and `LogDirectory::Messages` each read the whole file in binary mode. They split it on "\r\n" and add a test failure, then stop, when trailing text has no CR LF. They keep the text after ":\t" on each line. Where they differ is the separator check. The loader test uses `EXPECT_EQ(19u, separator)`, which pins the time stamp length, and when there is no separator that check fails and the line is dropped. `LogDirectory` raises `ADD_FAILURE` naming the missing ":\t" and does not care where the separator sits. This drift is exactly why I want the logic in one place.

I'll put a free function in a small shared test header that takes a `std::filesystem::path`. `LogDirectory` already has a path from `LogFile()`. The loader test converts its `WString` through `Wide`. A free function fits better than making the loader test depend on `LogDirectory`, which manages its own root directory. I still need to choose which separator rule the shared version enforces. I should confirm that tests in both suites still pass under that rule and that a missing CR LF still fails the calling test. Both headers need the new include. The `<fstream>` and iterator includes may no longer be needed once the copies are gone.